The tests that use real motion capture clips read them from a shared data folder outside the repository. When that folder is missing, the tests skip quietly, so the clip coverage can vanish unnoticed. The clips should come from the repository's own Data folder, and a missing clip should fail the test.

The SDK-against-capture-app stream test, the BVH reader real-clip test and the walk retarget test all build a path from SharedDataDir(). That path is ../shared/data beside the repository, baked in through KIVAMOT_SHARED_DATA_DIR. When the file is absent, each test calls GTEST_SKIP. A checkout without that sibling folder therefore passes green while testing none of the real clips. The cause is that the data lives outside the repository, so the fix is to make the repository's Data folder the source. I rename the helper to DataDir(), backed by KIVAMOT_DATA_DIR, so no one keeps thinking it points outside.

Once the clips belong to the repository, a missing file is a real fault. Each test should ASSERT_TRUE on existence and name the path it tried. I considered keeping the skip, but that would hide the very breakage I want to catch. The build still has to define KIVAMOT_DATA_DIR, and the clips the tests name, such as cmu_131_01_walk.bvh, have to be in Data. I also need to check for any other caller of SharedDataDir().